A bound edit that a form makes read-only does not stay read-only. In the allocation edit form, the calculation number field (ED_Kalknr) is set read-only when the form is created. As soon as its record goes into edit, or the field gets the focus, the edit makes itself writable again. Typing in it can then put the data set into edit. A form's read-only setting should hold whatever state the record is in. The edit should still copy text and pass Escape on to the form. Setting it read-only through the usual platform setter should have the same effect.

Today the edit has only one read-only state, the one QLineEdit holds, and its own logic keeps writing to it. EditingChange sets it to the opposite of link_.Editing() whenever a field is bound. Enter clears it when the focus arrives. KeyPress and MenuChange clear it on a Primary edit before calling StartEdit. So when a form calls setReadOnly(true), that value lasts only until the next state change of the record, the next focus, or the next key. Nothing stops typing from reaching StartEdit. RefuseTyping asks only changeRefused, which covers the rights.

I need two things kept apart: the form's setting and the edit's own switching. I add a readOnly_ flag with a public ReadOnly and SetReadOnly, which also passes the value to link_.SetReadOnly. Every place where the edit switches itself goes through applyReadOnly, which ORs in readOnly_, so the form's setting always wins.

Reading isReadOnly() instead of keeping a flag would not work. Once EditingChange has set it, I could not tell whether the form asked for read-only or the record was just being browsed. Forms that call the platform setter directly should also count. So changeEvent watches ReadOnlyChange and takes the new value as the setting, unless the change comes from applyReadOnly. A QScopedValueRollback on applyingReadOnly_ marks those changes so the edit's own switching does not overwrite the setting. The call in the allocation form can then move to SetReadOnly, though the old call would work too.

Turning the setting off must restore what the record's state calls for. A bound edit that is neither being edited nor focused goes back to platform read-only. Otherwise it becomes writable.

In KeyPress, a read-only edit must still let copy and Escape through, while the rights keep refusing every key. I compute pasteOrCut and a changing flag before the refusal check. Backspace, paste, cut and any printable character count as changing, and I reuse the same flag further down. RefuseTyping also adds readOnly_, so pasting, picking from a list and dialogs are refused too. Keys outside that changing set, such as Delete, are not caught by this check. They probably rely on the platform read-only state, but that needs a look.

A test should cover these cases:
- A bound edit with SetReadOnly(true) stays read-only after Edit() on its data set and after it gets the focus.
- Typing or pasting into it leaves the data set in browse state.
- Ctrl+C still copies and Escape reaches the form.
- Calling setReadOnly(true) directly makes ReadOnly() return true.
- Calling SetReadOnly(false) on an unfocused edit whose record is only browsed leaves it platform read-only, while a focused edit becomes writable.